The platform file layer can read files, check whether a file exists, and write a whole file in one go through a temporary file. It cannot open a file for streaming output, write to it piece by piece, seek back to overwrite earlier bytes, or remove a file afterwards. The buffered file writer needs all of these. It must gather writes, patch earlier bytes in place, and delete a partly written file when the disk fills or the caller aborts. Errors must come back as the same classic error numbers the rest of the engine uses.

Today the layer has `InputFile`, which wraps a raw descriptor in `fd_` and closes it tolerantly (an `EINTR` from `close` is not reported). It also has `fileExists` and the whole-file writer, which sends bytes to a temporary file beside the target and swaps it in at the end. That writer is no use for streaming. The buffered writer hands over data in chunks, seeks back to position 0 to overwrite bytes, and reports its position along the way. So I need a writable counterpart that follows the `InputFile` pattern and maps errors through `classicError` and `missingOrOther`.

`OutputFile` will open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and retry on `EINTR`. A null or empty path gives the not-found error. `write` loops until all n bytes are stored, retries `EINTR`, and treats a zero-byte write as disk full; the header documents that a write storing fewer bytes gives 101. A write past an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored is probably a partial write followed by `EFBIG`. Whether `classicError` maps that to the disk-full number the tests expect still needs a look. `seek` rejects negative positions, and `position` returns -1 on a closed file. Copying is deleted and the destructor closes, so a descriptor is never closed twice. `deleteFile` unlinks the file so the writer can remove partial output on failure or abort.

The header gets the class and `deleteFile`. The buffered file tests pin the behaviour: byte-exact contents after gathered and large writes, overwrite after seek, no record left after a failed create, a full disk deleting the file, and abort removing it.